The practice window's number fields report keys through a callback that the client widget is handed at construction and passes to every field. Each field then depends on one function that sees every key press and decides whether to consume it. The window only needs to know two things: that Enter was pressed in a given number field, even a read-only one, and that the pupil edited a number. The client should report those two events the ordinary Qt way, without being handed a key hook. Looking up a slot's field should take the slot enum itself rather than a bare integer.

Today ZakladClient takes a TAMEdit::KeyPressHandler in its constructor and stores it in m_onKey. In addNumberField it installs that handler on every field with setKeyPressHandler. The field calls it for each key it does not swallow, before doing its own editing. Whoever builds the client has to write a catch-all key filter, check isEnterKey itself, and spot edits by watching keys rather than text changes. fieldOfSlot takes a qint32 and compares it against casts of UnknownSlot. NastavFormDleNeznama casts its enum argument to qint32 only so the helper can cast it back.

TAMEdit is changing to emit an enterPressed signal of its own. That signal comes in read-only fields too, and it is not followed by editingFinished. So the client can drop m_onKey and the constructor parameter, which lets the constructor become explicit. The client then exposes two signals. enterPressed(TAMEdit*) tells the window which field Enter came from, because a bare forward would lose the sender, so I connect each field with a lambda that captures it. numberEdited is driven by QLineEdit::textEdited rather than textChanged, so text the program sets, such as shown numbers or a cleared hidden field, does not count as the pupil typing. I keep returnPressed out of this because it does not fire in read-only fields.

fieldOfSlot takes UnknownSlot directly, and any value other than First or Second still maps to EVysledek. TFZaklad has to construct the client without the handler, connect to both signals, and handle other keys elsewhere, probably as an event filter. Tests should pin down four things: Enter in a read-only field emits enterPressed with that field; typing emits numberEdited; setText does not emit it; and each slot maps to its field.